When the board library refuses a user buffer assignment, BufferSetupUser raises before it records anything about the frames it just offered. The library may already have taken those frames, and their memory and the frame count are then left unaccounted for. Any nonzero answer should keep both the old and new memory alive, clamp the usable frame count, and then raise.

Right now BufferSetupUser calls QaBufferAssign and then calls CheckResult straight away. On a nonzero result, CheckResult presumably throws, so the AssignedFrames holder is never built and assignedFrames is never updated. The else branch, which keeps the old set alive and clamps framesInSet with std::min, only runs when CheckResult does not throw, so probably never for a refusal. The comment above the call assumes a refusal means the library stayed on its old set, but I can't rely on that. A nonzero answer may come after the library has already taken the new frames. If we throw early, the caller's memory backing those frames can be freed while the library still points at it.

The fix is to move CheckResult to after the bookkeeping. The result then decides the branch first: on 0, release the old set and take the new count; otherwise keep both sets alive and clamp framesInSet. assignedFrames takes the new holder either way, and only then does the error surface. I'd rather not special-case particular refusal codes, since I can't tell which ones are harmless. A test should make QaBufferAssign return nonzero, then check that the call raises, that the new frames' memory is still held, and that framesInSet equals the smaller of the old and new counts.